A Boolean field that was never set is stored as null, so a filter such as "Hidden = FALSE" silently skips those rows, although they should count as False. Unset Booleans should read and compare as False, and the translator's header should document this.

Today the translator turns "Hidden = FALSE" into a plain "Hidden" = 0 and "AllProducts = True" into = 1. In SQLite, null = 0 is not true, so records whose Boolean was never written fall out of both the False and the True filters. I will wrap the Boolean column in coalesce(col, 0) whenever it is compared with a truth literal: True, False, 1 or 0, even inside parentheses. That needs Unwrapped earlier in the file, next to new IsBoolean and IsTruthLiteral helpers. I prefer this to rewriting the test as "IS NULL OR = 0", as is done for blank text, because it keeps one form for both True and False. Forcing a default on insert would also not fix the nulls already stored.

The header comment gains the Boolean rule. Its throw list should also name ErrInvalidValue for a date or time literal that is not valid. The expected SQL in the translation cases needs updating. An execution test should show that "Active = False" returns both the "Closed" and the "Open" rows. While I am here, qualifiedTable also lets a column qualifier use a table's file name, as in "defect.db".Summary, which is worth its own translation case.